When a token's object search never reports that it is finished, this code keeps asking for more objects indefinitely. It happens both while looking for the decryption key and while listing the data objects that are read as seal records, so the host hangs and its memory keeps growing. Searches should stop at a sensible number of objects so the caller always gets an answer.

Both findDecryptionKey and readDataObjects call C_FindObjectsInit and then loop with for(;;), calling C_FindObjects one handle at a time. They leave the loop only on an error or when count is not 1. The whole loop therefore relies on the token eventually returning zero objects. A misbehaving token that keeps handing out handles, even the same one again, never lets the loop end. In readDataObjects every pass probably also reads and stores another record, so memory grows along with the hang. The file already refuses to believe absurd slot counts (kMaxSlots) and absurd value lengths (kMaxValueLength). A ceiling on how many objects one search follows fits that pattern, so I'm adding kMaxObjects at 4096 and turning both loops into counted loops. I considered tracking handles already seen to catch repeats, but that costs memory and still loses to a token that invents fresh handles each time. A plain count handles both cases.

When the cap is reached, each function falls out of its loop as if the search had ended normally. I still need to check that C_FindObjectsFinal and the return values on that path behave the same as on a normal end. For the test, a forwarding shim can keep returning the last handle it found once the real objects run out. The test should then check that EnumFiles still succeeds and that the listing it returns has a bounded, exact size.